The fit rules accept coupling tables whose dimensions put a half's pieces out of order along the axis. In the jaw (star) coupling, a disc length of zero still passes, and the half then falls apart into separate solids. A hinge half whose long hub is a quarter longer gets a slot shallower than the other half's jaw, so the halves overlap. A toothed coupling flange of zero width, or a tooth crown at zero, pushes hubs, sleeves and washers into each other. The toroidal coupling's plate and shell wall can also be zero thick. Such rows should be refused with a message naming the table and row, not built into broken geometry.

Today FitStar checks only one axial relation. For each hub it takes the jaw overlap as A[5] − A[4] or A[16] − A[15]. The star has to fit inside that overlap, less A[13], and if it does not the row is refused with "звездочка толще перекрытия кулачков". Nothing checks that the jaws' outer part l3, the jaws' end x0 = l1 − l, the disc end l2 past its chamfer, and the hub past its fillet and end chamfer come one after another up to l1. So l2 = 0 passes. FitToothed and FitHinge have no axial ordering check either.

I want one explicit chain of inequalities per coupling, evaluated per hub, rather than scattered pairwise Clear calls. In FitStar I loop over the two hubs using an offset of 0 or 11. I keep the existing thickness check first, so a shortened l1 still reports the star as too thick. Then I require 0 < l3 < x0, x0 + f < l2, and l2 + r + 2f ≤ l1. For the toothed coupling, half the flange has to exceed its fillet. The hub start L/2 − l must not be negative. The crowned teeth, with their fillets, must lie on the hub and end before X − t. For the hinge, each half row needs its end, slot floor and cone in order, and the slot at least as deep as the jaw length H[11]. Each failure reports one message naming the pieces, so a user sees which part of the chain broke.

A damage case in another test also needs a look. Every coupling cuts keyways, so a text base with broken keyway columns should now be refused with "Шпоночный паз" instead of loading.

The tests should pin each case down. For the star, zeroing column 8 gives the ordering message, and scaling column 16 by 0.8 still gives the thickness message. For the hinge, scaling column 7 by 1.25 is refused for both hinge couplings. For the toothed coupling, zeroing column 8 or 12 in the 1600 row is refused for couplings 3 and 4. For the toroidal coupling, zeroing column 16 or 17 is refused. I leave that last message unspecified for now, since its check probably still needs writing.